When soil varieties are loaded from a workbook with "delete existing first" ticked, the loader wipes every variety even when land users' soil rows still point to them. Those soil rows are left referring to nothing, and the calculation then values them from zeros without any warning. Such a load should be refused and leave the data untouched. The protocol should say how many soil rows are affected and which land users own them. A normal reload with nothing in use must still replace the varieties rather than add them twice. An empty sign cell in the sheet must be stored as no value, the same as a variety typed in by hand.

Right now `LoadRegPochvy` does only one thing when `ctx.job.deleteOld` is set: it runs `DELETE FROM RegPochvy` before reading the sheet. Nothing checks `ZorPochvy`, whose `RegPochvaID` points at varieties. After such a load every soil row of every land user points at an ID that is gone. The valuation then reads these as zeros, and the user is never told. That is the bug I want to close.

One fix would be to cascade the delete, or to null out the references. That destroys land-user data the user never asked to touch. Another would be to drop the delete and match varieties by `Code`. That changes what "delete first" means and does not fit the loader's current shape. I prefer to refuse. Before deleting, I count the `ZorPochvy` rows whose `RegPochvaID` is in `RegPochvy`. If the count is positive I throw `LoadAborted` with the count and the land-user names. The check runs before any delete or insert, so the database is left as it was and zero rows are stored. I only count references to varieties that actually exist. Rows that already dangle are a separate problem, and they would not make the delete any more harmful.

The message has to stay readable when many land users are involved. I select distinct `Zors.Name` values through a join, ordered by name, with a limit of six. If six come back, I replace the last with "..." so at most five names show. The count is of records, not of land users. One user with two soil rows adds two to the count but appears once in the names. The names are sorted, so "Заря" comes before "СПК Колос" regardless of their IDs.

Empty sign cells (`PriznID1`, `PriznID2`) are the other point. A variety entered in the window has no sign, so an empty cell must become NULL. It must not become a value or an error line. A filled sign next to an empty one must still be stored. I still need to look at how the row loop handles an empty cell in an optional field, probably near the `required(...)` check.

The tests should pin down the following. With one empty sign per row, both rows are stored with NULL in the empty column and 5 in the other. The protocol has no lines, and the end line reads "Сохранено строк: 2, пропущено строк: 0". Loading the same sheet twice with delete-first leaves exactly two varieties with the same codes. Then I add two land users and three soil rows, two for one user and one for the other. A delete-first reload must then report stored rows as 0 and give the single aborted line with "записей: 3" and both names in sorted order. It must leave two varieties and three soil rows in place.